Several test files each keep a private helper for checking that a chart state, or the shown copies of a chart, came through an operation unchanged. The helpers have drifted apart. The derived-chart test compares only a subset of the chart members and compares the shown chart with one whole-struct memcmp. Other tests cover more or fewer members, compare them in different ways, or name them differently. A test that says "leaves no trace" should mean the same thing everywhere. I want one shared, complete definition of "same chart" and "same shown chart" that every test uses.

The derived-chart test defines its own ExpectSameChart. It compares chartTime, radixTime, day number, zone, daylight saving, place name, coordinates and the sidereal fields with EXPECT_EQ, and memcmps a handful of arrays. It leaves out the latitude and longitude letters, separationSource, planetDecades, planetSeparations, planetSigns, the aspect arrays, planetHousesWork, mundaneUtDayNumber and aspectLetters. For the shown chart, CancellingLeavesNoTrace memcmps the whole ShownChart, so padding bytes take part in the comparison. The direction dialog test, the life events test and the mundane evaluation test each carry their own variant: one a macro over nearly every member, one a bool over a different subset, one a per-field EXPECT list. A cancelled derived chart that wrote into aspectMatrix would pass here and fail elsewhere.

I'm moving this into a shared test header as bool predicates, test::SameChartState and test::SameShownChart, and calling them through EXPECT_TRUE. A bool fits the life events test's existing style, and it can sit inside loops like the kind/answer loop here. I'm not copying the macro form. The cost is that a failure no longer names the differing member. The shared helper can probably still print which member differs, and that needs a look when I write it. The shown predicate should compare member by member over the ShownChart fields the other tests already list, not over the whole struct, so padding cannot cause false failures. ChartState's place name has to be compared with ==, since memcmp on a string object compares pointers, not contents.

The mundane test also has ExpectSameChartButTime, which skips chartTime. I'm dropping it along with the other local helpers. Whatever replaces that check needs working out in that file. It keeps its local Same template for the aspectMatrix checks. Every file that switches gets the new include, and the <cstring> includes may become unused, which is worth a check.

The tightened check means CancellingLeavesNoTrace now asserts that cancelling a personar or return dialog leaves every chart member alone, not just the old subset. If cancellation touches any work array, that now shows up as a real failure, and I'd want to know. The test should keep exercising both kinds against every answer.